Heap monitoring through allocation breakpoints does not work at all: asking the agent to set up or tear down its trap handler only logs that the feature is not built and reports an error. When USE_TRAPS_FOR_HEAP_MONITOR is set in the environment, the agent should catch allocations by trapping at libjvm's allocation-event senders. It should say clearly when the JVM lacks the symbols it needs. It should not keep JVMTI allocation capabilities it no longer uses. On shutdown, a thread still inside a trap must not bring the JVM down.

Right now ZRA_Agent::setUpTrapHandler and removeTrapHandler are stubs. Both log NOT_BUILT and return Constants::ERROR, so useTraps() can never lead anywhere. The surrounding pieces look ready: VMGlobals carries the resolved sender addresses, the JVM type and the JVM version, and there is an m_trap_handler member. A header hook, onObjectAlloc_CB_8, takes a klass, a size, a thread and a fromNotify flag, and is empty for now. What is missing is the wiring between the trap handler and those senders.

Setup is opt-in. If the environment variable is absent, I return ERROR without logging, since the feature simply was not asked for. Next I check the symbols. The JVM may export send_allocation_in_new_tlab or its _event variant, and likewise for the outside-TLAB sender. If neither form of either pair resolved, I print a console message telling the user to install symbols, report JVMTI_ERROR_ABSENT_INFORMATION through handle_jvmti_error, and fail. Only after that do I check m_trap_handler; a null handler keeps the old NOT_BUILT message.

The senders do not all take their arguments in the same order. In every one the klass comes from arg0. The size is in arg1 for both _event variants, arg3 for send_allocation_in_new_tlab, and arg2 for send_allocation_outside_tlab. A small lambda that takes the size extractor as a function pointer lets each breakpoint be set up with one line, instead of four nearly identical closures. On OracleJDK, post_allocation_notify also gets a breakpoint: klass in arg0, thread in arg1, size in arg2, and fromNotify set to true. The actions run in signal context, which is why the callback stays trivial for now. I register SIGTRAP on the handler before setting any breakpoint. One thing I still need to look at: I call setup_breakpoint for every sender, even one whose address is null because only its other form exists. I have to confirm that setup_breakpoint copes with a zero address.

Once the traps replace JVMTI allocation tracking, the agent has no use for the VM-object-alloc, object-free and, above JVM version 10, sampled-alloc capabilities. I release them with RelinquishCapabilities when jvmti_env is present, probably so the JVM stops paying for them. Cutting the capabilities out of setCapabilities instead would tie that code to the environment check. Releasing them here keeps the decision in one place.

Teardown needs care. I stop the handler's thread and call delete_all to restore the original code bytes, and that is all. A thread that hit a breakpoint just before its byte was restored may only receive SIGTRAP after that. If I handed back the disposition that was in place before, which is the default, that late signal would end the JVM. So SIGTRAP stays with the handler, and it passes other traps on to the JVM. removeTrapHandler returns SUCCESS when traps are not in use or no handler exists, so a normal shutdown never reports a failure.

For tests, the test agent gets a "traps" case that builds the handler after the JVM has installed its own and keeps it for the life of the process, as the agent does. It also gets two natives on zra.fixtures.Crash: one executes ud2 and the other stores to address zero through a volatile. A test should confirm that with the handler installed, both crashes still reach the JVM's own crash handling. The logger's new alertFd accessor gives a signal handler a descriptor for writing a backtrace. A test should also confirm that setup fails cleanly when the environment variable is unset.